The hostile-tree test support can build field set-ups such as odd mounts and different trash kinds, but it gives tests no easy way to delete files on them. A test needs to search a folder and delete every JPEG found, taking the same path as the window's delete button once the user confirms. Then deletion behaviour on these trees can be checked, along with what the user is told.

Today the support file builds trees and mounts: `FieldSetUpNamed` finds a set-up by name, and `WriteFileMakingFolders` writes files into folders it creates. Nothing here runs a deletion. Each test would otherwise have to repeat the same steps: search the folder, fill a result view, select rows, then call the confirmed delete. I want one shared helper, `DeleteEverything(folder, log, messenger)`, that goes through the real pieces in order. That means `ScanFolder` with only `m_bJpeg` set, `ResultView::FillResultView`, selecting every row in `view.list`, and then `DeleteWithConfirmation` with the given log path and `CurrentTime()`. Using the real conversation instead of calling the delete step directly keeps the checks close to what a user actually sees.

The scan may refuse the folder. I check that with `EXPECT_EQ` rather than `ASSERT`, because the helper returns a value. So the helper now needs gtest, `NullProgress`, and the headers for local time, scan, result view and the delete conversation. The header needs the delete header for `DeleteOutcome` and `RecordingMessenger`. Tests can then pin down the outcome returned and the messages recorded for each set-up.